The uninstall log does not say which folders the installer itself created. Uninstall therefore cannot tell a folder the product made, which it may take back whole, from one that already existed and may hold the user's things. The folders made above the install folder are not recorded either. Each create-directory record should carry that, so uninstall removes only what the product made.

Today WriteUninstRecord encodes item.Id and item.Value unchanged with the recorded dir kind and text. A siCreateDirectory record is the same whether the folder was new or already there. TScript now keeps MadeFolders: those OpCreateDirectory made, those Start made for InstallDir, and those left behind by a previous installation that RemovePreviousInstallation took back. Perform also sets itemMadeFolder_ for the last create-directory item. So the writer only has to read that flag. When it is set, I OR RecordFolderMade into the code. For the install folder itself (dkInstallDir with empty text), I also replace the argument with ParentsMade, the count of folders made above it. Putting this in the existing code and argument fields avoids a new record type that older readers would trip on.

Edge cases: a folder found already present stays unmarked; a reinstall into a folder made earlier keeps the mark. The uninstall side still needs a look, to check that it reads the flag and the parent count. A test should pin down both marked and unmarked records, and the ParentsMade argument.